The port list only offers devices found by scanning. There is no way in the window to reach a network serial port ("socket://HOST:PORT" or "rfc2217://HOST:PORT"). Users want to type such a name, have it join the list for the session, and see it selected, ready to open. Malformed names should be refused without changing the list.

Right now ComboPortDropDown fills the combo from PortCandidates, which returns either the injected test list or the scanned devices. Nothing the user types can get in there. So I keep a per-session list of added network names on the form and have PortCandidates append them after the others, skipping duplicates. The new member function checks the name with cport::PortNameKind and returns false unless it is pnNetwork. That refuses malformed ones such as a missing port, a port above 65535, or an unbracketed IPv6 address. A valid name is remembered once. If a port is connected or BusyDepth_ is above zero, the combo is disabled, so I leave it alone and the name appears on the next drop-down. Otherwise I refill the list, find the name's display text with findText, select it and run ComboPortChange so Open becomes enabled.

IsNetworkPortName should use the same classifier instead of its own scheme prefixes. Then scheme case and malformed names are treated the same everywhere. The test should pin down several things:
- bad names produce an error and an empty list;
- a trimmed uppercase RFC2217 name and a socket name are both accepted;
- the last one added is shown with Open enabled;
- the simulator port is still listed, for three entries in total.